The simulator that writes DoA lines keeps its own private routine for turning numbers into fixed-decimal text. It uses that routine for power, latitude, longitude, heading and the spectrum values. The estimate side already formats numbers with "." as the decimal point whatever the locale. Having two routines for the same job means the simulated lines and the estimate's own text can drift apart in rounding or sign handling. The simulator should produce numbers exactly the way the estimate does, from one shared place, so the two cannot disagree.

Today the simulator file has a local `fixed(value, decimals)`. It clamps the decimals to 0–6 and scales by a power of ten. It rounds once with `std::llround`, takes the absolute digits, left-pads with zeros, inserts a "." and prefixes "-" when the scaled value is negative. It feeds `formatDoaLine` for `powerDb` at 1 decimal, latitude and longitude at 6, every spectrum bin at 3, and the `heading` helper at 1. Because it builds digits from integers, it is locale-independent. That is the same guarantee the estimate's formatting gives, so there are two implementations of one rule.

I want to drop the local copy and pull in the estimate's `fixedText` through `estimate/number_format.h`. A using-declaration keeps the call sites short and makes the one source obvious. I could keep `fixed` and just make sure it matches, but a hand-kept match is exactly what drifts. Routing through the estimate's function means the simulator emits what the estimate itself would write. `heading` keeps its own wrap-and-tenths step, so 359.95 still comes out as 0.0 rather than 360.0, and then hands the result to `fixedText` at 1 decimal.

Edge cases are where the two could differ, so I need to check `fixedText` against what `fixed` did. Small negatives like -0.04 at 1 decimal round to zero, and `fixed` printed "0.0" for them, not "-0.0". I need to see what `fixedText` prints. I also need to check values whose digits are fewer than the decimal places, such as 0.001 at 3, where `fixed` gave "0.001". Decimal counts outside 0–6 cannot arise here, since the calls use only 1, 3 and 6. Once nothing in this file calls `std::clamp` on decimals or `std::llabs`, some includes may no longer be needed. `std::clamp` is still used on the spectrum and confidence values, though, so `<algorithm>` probably stays.

A test should pin a formatted DoA line: power with one decimal, latitude and longitude with six, spectrum values such as 0 → "0.000" and 1000 → "1.000", and headings at the wrap point giving "0.0". It should also run under a comma-decimal locale and still show ".".